When a clock wait is woken while the waker still holds the clock's shared mutex, the woken thread wakes up only to block on that mutex again. Waiters should find the mutex free once they are woken. The mock clock also has to keep working under that rule.

Right now CClock hands out a plain std::mutex from Mutex(). Every wait, including CMockClock::WaitLocked and its private Wait, takes a std::unique_lock<std::mutex> and blocks on a std::condition_variable. A NotifyLocked call made under the lock wakes a waiter that then contends for the mutex the notifier still holds. The fix is to put a custom Lockable, CClock::CMutex, in the base class. It queues CWakeup posts and delivers them on unlock(), so the notify reaches the waiter only after the mutex is released.

Because CMutex is not std::mutex, the mock has to change to match. Both WaitLocked and Wait take std::unique_lock<CMutex>, and the member changed becomes a std::condition_variable_any, since std::condition_variable only accepts unique_lock<std::mutex>. FastForwardBy builds its lock from Mutex(), so it probably picks up the new type without further edits. The other CClock implementations and every caller that declares unique_lock<std::mutex> on Mutex() still need a look. A test should check that a waiter woken under the lock returns without stalling, and that FastForwardBy still moves the mock clock's time forward.